When a recording is cut by a duration limit, the last coded picture ends short of the limit (3.04 s at 25 pictures/s ends at 3.030 s). The video should run right up to the limit, so its length matches the sound and the configured maximum.

Today SourceStop returns the engine-set stop, capped at the source's duration. Receive gives every picture a stop from PictureStop, so the final picture ends at the source's stop the encoder was told, not at the limit. The gate feeds the same value both as the point past which pictures are dropped and as the stop the encoder sees. That value is the picture cutoff, which lies the drop slack before the first picture due at or after the limit. So the encoder can only time the end to that earlier point. I am splitting the gate's value in two: a `pass` point where pictures stop flowing, and a `stop` equal to the limit, which the encoder is told. StopSourceAtLimit then stops the streams at the limit unless the gate cannot go in, and gates pictures whenever they end sooner, no longer depending on `sound`.

The encoder also needs to know the stop is a cut and not the file's natural end. So SourceStop reports through a flag whether the stop falls before the duration. When it does, a picture that videnc::LastBeforeCut judges to be the last one before the cut is coded through to m_sourceStop. Here LastBeforeCut uses the due time, source period and slack. When the stop is the file's own end, the behaviour stays unchanged. A test should pin the last picture's end exactly at the limit, for example 3.04 s at 25/s, and leave uncut files unchanged.